When I point Vellumo at a storage folder that already holds a Vellumo library, for example one left from an earlier install or another disk, it refuses with "already holds a library". There is no way to simply start using that library. I want to choose such a folder (from the app or with `vellumo --set-root DIR --adopt`) and have Vellumo use it exactly as it is. Its photos and pairing password should apply, and neither the old nor the new folder should be moved or rewritten. A plain move should still refuse, but it should say the folder could be adopted.

Today `SetRootPath` takes `m_moveLock`, normalizes the target and asks `CRootMover::Check`. A target holding the library file is refused, and the caller only gets `false` plus a string in `m_moveError`. For a real move it pauses imports, stops the watcher, closes the library and runs `mover.Move`, which writes the pointer file. It then reopens whatever `GetRootPath` says, restarts the watcher and resumes imports. When storage never came up (`oldRoot` empty), it creates Repos and Thumb, records the root and returns `OpenLibrary != 0`. If that open fails, no reason is set.

The need is a second kind of root change that keeps both folders as they are. I'll give it the same structure as a move. That means a locked public entry, a `...Locked` body and a `RootChange` result that tells apart Done, Refused, Failed and HoldsLibrary. A bool can't tell the UI "this target can be adopted instead". `SetRootPath` stays, as `MoveRoot(...) == Done`. When a move is refused, I report HoldsLibrary only when the target holds a library and `CheckAdopt` would also accept it. A library nested inside the current root shouldn't be offered. The refusal reason still goes into `m_moveError`.

The close/reopen choreography is now needed twice, so I'll pull it into `WithLibraryClosed`. It stops the watcher, closes the library and runs the step. If nothing is open afterwards, it opens the library at the current `GetRootPath`, then restarts the watcher and resumes imports. Adopt relies on that ordering. It writes the pointer file and then tries `OpenLibrary(newRoot)`. Only if that succeeds and `IsOpen` holds does it call `SetPaths(newRoot)`. On failure it records `LastOpenError` (or a fallback message), closes whatever half-opened and writes the old root back to the pointer. Because `SetPaths` never ran, the helper reopens the old library. The first-run branch moves into `UseFirstRoot`, which now sets a reason when the open fails. Both kinds of change share it.

There are a few edge cases. With no current root, `CheckAdopt`'s place checks against an empty old root don't mean much, so then only `TargetHoldsLibrary` decides. The reason is set to "holds no library" in case it's refused. SameRoot only rewrites the pointer, as for a move. If imports don't drain within `kImportDrainMs`, the change is refused with imports resumed. `Stop` also has a gap: it sets `m_stopped` without the lock, so a root change on another thread could be mid-way while shutdown closes the database. Setting the flag under `m_moveLock` lets a running change finish first, and the `m_stopped` check refuses later ones.

Elsewhere, `CRootMover` needs `Check` split into a place check, `TargetHoldsLibrary` and `CheckAdopt`. `CheckAdopt` requires the library file to be a regular file. The header gets the enum, the new methods and the static `RootHoldsLibrary`. The app's argument parser needs `--adopt`, which must come with `--set-root`, and the usage text needs updating. The adopt code path on the command line probably also needs a look.

Tests should pin several things. A move onto an existing library returns HoldsLibrary with a non-empty reason and leaves the root unchanged. Adopting an empty folder, a missing one (not created), a folder inside the current root, one around it, or a plain file is refused, with the pointer, root and image count untouched. A successful adopt switches the root, Repos path and pointer, shows the adopted library's images and pairing password, and leaves every file in both the old and new Repos. The old root's Vellumo.cfg must also still be there. `RootHoldsLibrary` should be true for a library folder and false for a plain photo folder.